The benchmark programs that time the shop windows against the large generated shop each set themselves up by hand. They point the program directory at the generated shop, open its data file in place and then write setup rows into it, such as categories and suppliers, so every run changes the shared data the next run starts from. The same setup, the shown-fields lookup and the untimed event-settling code are copied into every file. Each benchmark should start from untouched large-shop data and share one setup, so results stay comparable run to run and benches stay easy to add.

Right now the supplier benchmark's Shop constructor asks for the large shop's program directory, calls files::setProgramDir on it, builds an App and opens home + "/data.mdb" directly. Then, inside one transaction, it inserts five rows into GYSLB and a batch of suppliers into GYSSJ. Because that is the generated file itself, the inserts stay behind. Each later run, and any other benchmark that opens the same file, starts from a database that already holds the earlier rows. The comment on the name-reset helper, "whatever an earlier run ended on", shows state is already leaking between runs. The goods and customer benches insert SPLB and KHLB categories the same way.

The second problem is copying. Every file builds its field list with the same query on 窗口设置: 字段名 where 显示否 = 1 and 类型 = N, ordered by 位置 and rowid, joined with commas. Every file also has its own settle() that pauses timing, runs QCoreApplication::processEvents and resumes. The window-open loops each repeat the pause, delete, processEvents and resume steps. The customer file even keeps its own sqlite3 prepare, bind and step loop where the others already call bench::RunBareStatement.

I want one shared header to replace the LargeShop include. openLargeShopCopy would hand back a ready App on data that a run is free to change, probably a fresh copy of the generated shop so the generated file is never written. shownFields(db, type) would return the joined list. settle(state) and deleteUntimed(state, w) would cover the untimed cleanup. I'd rather not make every bench undo its own inserts, because a crashed or interrupted run would still leave the file dirty.

There are some details to get right. The goods bench reads detail fields from 显示否1 and 位置1 instead of 显示否 and 位置, so shownFields has to take the flag and order column names as optional arguments, defaulting to the usual pair. The customer bench can then create its App in a member initializer, since the constructor body needs nothing before the categories go in. Its bare() still has to return the first column of the first row, so I'll check that RunBareStatement returns that value the same way the removed loop did, including -1 when there are no rows. deleteUntimed must still run processEvents after the delete, so deferred deletions finish outside the timed part. The warehouse bench warms pages after opening, and that should still work on the copy. With ProgramDir no longer included, I need to check that whatever sets the program directory now happens inside the shared helper, before App is constructed.

For checking: shownFields should produce exactly the string the old inline query produced for types 2, 3, 6, 10 and 11, and for the 显示否1/位置1 variant. Running the supplier benchmark twice in a row should leave the generated data file unchanged. The "lines" counter, the count of CKSJ rows where GYSXM = '供应商7', should come out the same on both runs, and so should the customers' "found" counts.